Values read from vCards do not come out clean. Apple writes \: and \" inside URLs and notes, and those backslashes should go. Quoted-printable values carry CR or CRLF line ends, while the program stores only "\n". Escapes must be undone the same way whether a value is still raw bytes or already UTF-16 text, so that the two paths never disagree. Any escape not on the known list must stay exactly as written.

The helpers here work on raw bytes as QByteArrayView, but values get unescaped from both bytes and QString. I want one routine for both, so I make it a template over the character type. A unitOf overload for char and for QChar gives a char16_t to compare against. The char version goes through unsigned char, so a high UTF-8 byte never matches an ASCII escape. The rules are these. \n and \N become a line break. \\, \, and \; stand for themselves, and so do Apple's \: and \". Any other backslash stays together with the character after it. A CR on its own, or a CR followed by an LF, becomes one "\n". A bare LF is left alone. A backslash that is the last character stays as written, because the loop skips it and the tail copy picks it up. Runs of text between escapes are appended in whole pieces, not one character at a time. The only thing the output type needs is append(pointer, length) and +=, and QByteArray and QString both have these.

Each place that unescapes today probably has its own loop, and those should now call this routine. That still needs checking. Tests should cover each escape, an unknown escape such as \x, a trailing backslash, CRLF against a lone CR, a bare LF, and identical results from the byte path and the UTF-16 path.